The TagBase engine reports only bulk progress signals (IR, HR, DI, CO, all-base, and step increment/clear/count). A caller that issues one request cannot tell whether that specific request was answered or failed. We want per-request success and failure notifications so callers can react to their own requests.

Today the metaTypesRegistered test collects every signal name from TagBase's meta-object and compares the list against exactly eight progress signals: updateIR, updateHR, updateDI, updateCO, updateAllBase, updateStepIncrement, updateStepClear and updateStepCount. As soon as I declare per-request signals, requestAnswered and requestFailed, that exact comparison breaks. I don't want to freeze the full list either, because more per-request signals may come later. So the test should check that the first eight entries are the progress signals in their current order, and then separately check that both new names are present.

This relies on moc listing signals in declaration order, so in the header the new signals need to go after the existing eight and not between them. The existing check that slots like setUpdateBase are reachable by name stays as it is. The new signals should also be queued-connection friendly, so any argument types they use probably need meta-type registration. That registration still needs a look.